Several source lines in the server's hall code (the request dispatcher, the room list, kicking a player and the ready toggle) run past the project's line-length limit, and other files in the tree have the same problem. The code is not in the shape the project's formatter would leave it in, so reformatting and format checks keep producing unrelated noise in reviews. I want these files brought into agreement with the formatter's style, with long lines wrapped the way it wraps them. Behaviour must not change at all.

The hall code behaves correctly today, but a few statements sit on one line that is too long for the configured column limit. These are the optional request built from `rule->readBody` in `Dispatch`, the `groups.push_back` of room fields in `ListRooms`, the three-part condition in `Kick`, and the `ToRoom` call in `Ready` that sends the `ReadyNotice` body. Nothing is logically wrong. The problem is only that running the formatter over the file would rewrite these lines, so every later change touching the file would carry that churn.

I will wrap each of these the way the formatter would rather than by hand. The optional's initializer moves to its own indented line. The `push_back` breaks after the password flag string so the two counts and the id go together on the next line. The `Kick` condition breaks after the `&&` before the account id comparison. For `ToRoom`, the body expression itself is almost at the limit, so the formatter breaks after the open parenthesis and puts the arguments on indented lines below it rather than aligning them under it. I accept that shape rather than inventing a local variable for the body. Adding a variable would be a code change, not a formatting one, and the next format run would still decide the layout.

The same pass has to cover the other files that break the rule: the late-seat logic in the online session, the account form's status message, and the long assertions in the tests. The namespace in the constants header also needs the closing comment the formatter adds. The header that now includes the catalogue should probably be checked to confirm that include is really needed there. I must make sure no token moves across an operator in a way that changes precedence. In the lambda inside `LeaveLateSeat`, in particular, only the indentation may change.

No new behaviour needs testing. The existing test suite should pass unchanged, and running the formatter in check mode over the tree should report nothing. That check is what keeps the files in this shape.